Several source and test lines run past the project's line-length limit. One is in the CliRestore test that checks the "Replace existing file …" question; others are in the helper that builds that question and in two test helpers that read bytes from an archive. They should be rewrapped to fit the project's formatting style so the formatter check passes. Behaviour must stay exactly the same.

In the CliRestore test, the `question` declaration puts the whole `result.out.find(...)` call on one line, after the expected text "Replace existing file Data/b.txt?\n\n" and the output path. That line is longer than our format allows. The same problem appears in other places: the string concatenation in `replaceQuestion`, the one-line `byteAt` lambdas in the wrong-password helper and in `UpdateFixture`, and the `lengths` sum. This is a layout problem only. No logic is wrong.

I break the test line after the `=` and move the call onto an indented continuation line. I keep the string literal and the path expression whole, because splitting the literal would make the expected output harder to search for. In the other places I give the lambdas block bodies and wrap the long expressions where the formatter expects. Every expression, literal and comparison stays exactly as it is. No new test is needed. The existing assertions on the question text, " bytes -> No\n" and the success message should keep passing unchanged, and that is the check that nothing changed beyond layout.